The corvex command line is parsed and documented by hand, so it follows none of Qt's conventions. `--port=sim` and `-v` are not accepted, and the `--help` text is a fixed string that can drift from what the parser actually takes. The wanted outcome is that corvex parses its options the Qt way and prints Qt's usage line and option list. After that list it should keep the existing note on what a second start does.

Today the header holds a whole hand-written `--help` text, `kAppHelp`. `parseAppOptions` walks the arguments itself: a word not starting with a dash is FILE, and each option that needs a value takes the next word as it. Nothing ties the printed help to the parser, and `--opt=value` and a short `-v` don't work. I'll move the option definitions into one `QCommandLineParser` setup in the source file, so parsing and help come from the same list. The header then keeps only the one-line description and the closing note about a second start, and declares `appHelpText()` returning a `std::string`. `main` stops streaming `kAppHelp` and prints `appHelpText()` instead. Qt's own `showHelp` would exit the process, so building the text as a string keeps `main` in charge of the exit code.

The awkward case is the documented `--channel-editor --hex IMAGE`. Qt would read `--hex` as the value of `--channel-editor`, so I'll reorder that pair before handing the words to Qt. Only arguments before a `--` get this treatment, and after `--` every word is a file. The test should pin down that `-v` sets the version flag and that `--port=sim` gives a port of "sim". For the help text it should check that it starts with "Usage: ", contains " [options] [FILE]", lists every option with its value name, and still includes the second-start note.